The frame's command ids for print, print preview, print setup, exit, about, help and the pane and bar toggles are hard-coded numbers copied from another framework's conventions. They fall far outside the range wxWidgets reserves for its own ids and do not match its standard ids. As a result, the toolkit does not recognise these commands as exit, about, help and so on. Standard commands should use wxWidgets' own ids so that stock handling and platform behaviour apply. The remaining commands should use small ids of the program's own.

Today the CommandId enum mixes two of the program's own ids, ID_REFRESH at 1900 and ID_VIEW_ALL_MOUNT_POINTS at 1901, with a block of large literal values from 57606 to 59393. That block covers the print commands, window split, app about and exit, the help commands, next and previous pane, and the toolbar and status bar toggles. wxWidgets knows nothing of those numbers. A menu item with id 57665 is not wxID_EXIT, so the toolkit cannot treat it as the quit command, and it gets no stock labels or accelerators. The values also sit far outside the range the toolkit keeps for its own ids.

Where wxWidgets has a standard id, I map the enum name to it. ID_FILE_PRINT becomes wxID_PRINT, and the same goes for wxID_PREVIEW, wxID_PRINT_SETUP, wxID_EXIT, wxID_ABOUT, wxID_HELP_CONTENTS, wxID_HELP_CONTEXT and wxID_HELP. I keep the enum names so the menus, accelerators and handlers that use them need no edits. The header then has to include wx/defs.h for those constants. Window split, the pane cycling and the two bar toggles have no standard id I want to rely on, so they get ids of our own from 1910 to 1914, clear of 1900 and 1901.

One thing needs checking: nothing else may still depend on the old numbers, such as resource tables, saved toolbar state, or tests comparing raw values. No two enumerators may end up with the same value. A test should confirm that the menu items for exit, about and help carry the standard ids, and that the new custom ids do not collide.